Rendering the entire-case ECG picture stalls whenever it runs on a worker thread. Large fills, such as the background across the whole picture and the CPR and segment shading bands, are handed by the paint engine to its shared thread pool and then waited on, so concurrent renders can block one another. The picture should render without these stalls and look exactly the same as before.

In drawPlanned, the painter is opened on the picture, and the first thing it does after EcgStyle::prepare is fillRect the whole picture with EcgStyle::background(). After that it fills each rect in plan.cprShades and plan.segmentShades with the CPR and segment shade colours. For large areas the raster engine probably splits a fill across its thread pool and blocks until the pieces are done. When drawPlanned is itself running on a pooled thread, that wait can starve or serialize the work. For the background I can call picture.fill before QPainter begins, which should skip the engine entirely; the ordering matters, since a QImage shouldn't be filled while a painter is active on it.

The shades are translucent and must blend, so QImage::fill is no use there. I'm routing them through a BandedPaint::fillRect helper that presumably paints the rect in horizontal bands small enough to stay on the calling thread. That helper lives in another file and needs writing. paintPauseShades probably deserves the same treatment; it still needs a look. A test should compare pixels against the old output, including rects at the picture's edges and rects whose height is not a multiple of the band size.